The engine test harness can run the Windows build under a launcher, but only when that launcher is a single program such as "wine". Some setups need a launcher with arguments, for example "wine64 pipe_relay.exe". Today such a value is passed to exec as one program name, so the engine never starts. The launcher setting should accept a command line split at blanks, so these setups can run the same transcripts.

Right now launchEngine takes the string from engineLauncher() and, if it is not empty, puts it into argv as one element before dir.binary. A value like "wine64 relay.exe" therefore becomes a single program name with a space in it, and the exec fails. The fix is to split the launcher string into words and push each word in order before the binary. I split with an istringstream using operator>>, which breaks at any run of whitespace and skips leading and trailing blanks. That also means a launcher made only of blanks yields no words and counts as no launcher. Quoting and escapes are not supported, and the harness header comment now says "split at blanks" to match. I keep the words in a vector<string> that lives until the exec, and I take &word[0] so argv gets non-const char pointers.

textMode used to check whether the launcher string was empty. It now has to check whether the word list is empty, so text mode turns on exactly when some launcher word is prepended. The relay setup probably also depends on the Windows-side readable() change for pipes that cannot be peeked under wine, so that still needs a check. A test should confirm that a launcher with several words starts the engine with those words in order, followed by the binary. It should also confirm that an empty or all-blank launcher runs the binary directly with textMode off.